When events are delivered on the main thread, Ping and the blocking Receive calls made on that thread can stall. The receiving thread may be waiting for the main thread to run one of this client's handlers, such as a message that arrived before the pong or the pong's own report. Until that happens it cannot read further, so Ping waits out its timeout. These calls should return as soon as the pong or message is read. The pending handlers should still run in order, including one that frees the client.

Today Ping sends a ping and blocks on an event until the pong arrives. With ecSynchronous, the receiving thread hands each handler to the main thread and waits for it to run before it reads on. If the main thread is the one inside Ping, nothing runs that queued handler. The receiving thread stays blocked, the pong is never read, and Ping ends only by timeout. The Receive forms wait the same way. A plain CheckSynchronize loop while waiting would fix the pong, but it would run every queued call from any object in the process. That is a reentrancy hazard for unrelated code.

So I wait in slices, and between them I run only this client's queued calls, keyed by its cancel flag. That needs a filtered variant, CheckSynchronizeOf, which takes only the matching requests from the queue in sequence order and leaves the others in place. The helper is WaitRunningHandlers(Event, Timeout). The hard edge case is a handler that deletes the client while Ping is inside it. After each run, the helper has to check Life_->Alive and return false without touching any member, and Ping then fails as it would on a closed client. The interval thread has the same problem when it raises handlers. After each such call it has to check whether the client is gone and stop, and it must free itself on a detached thread rather than be joined by the dying client.

The test should cover three cases: a pong with nothing before it, a text message before it, and a message whose handler frees the client. In each, Ping must return well before the read/write timeout, and where the message does not free the client the recorded order must be the message first, then the pong. In the freeing case, Ping must throw as on a closed client.